Callers that need the position of every character in a string, for caret placement, hit-testing or per-glyph effects, can only ask for one character range at a time. Each request lays the whole string out again, so measuring every character of a string costs one full layout per character. I want a single measuring call that lays the text out once. It should return the overall extents, the baseline, and the cell of each UTF-16 unit. A unit that occupies no cell, such as an access-key prefix mark, should have no cell. The results must agree with the existing per-range and whole-text measurements.

Today `MeasureCharRange` validates its arguments and picks up a measuring context through `OrMeasureContext`. It then runs `Prepare` with the format's hotkey-prefix setting and `Layout`s the text into the layout rectangle. After that it converts the UTF-16 range `[first, last)` to bytes through `p.byteOfUnit` and walks the UTF-8 characters with `g_utf8_next_char`, taking the union of each character's cell. If the range contains only access-key marks, nothing is accumulated and it returns nullopt. The trailing `if (!bounds) return std::nullopt;` is redundant, because `bounds` is already empty in that case. The cost lives in `Prepare` and `Layout`, which run in full on every call. A caller that loops over characters therefore pays for n layouts.

I want to do the layout once and reuse the cell walk. I will move the byte loop into a file-local helper, `CellsOfBytes`, in an anonymous namespace. It takes the `LaidOut`, the `PreparedText` and a byte range, and returns the optional union. `MeasureCharRange` becomes argument checks, preparation and one call to that helper, so its behaviour should not change. The new `MeasureTextCells` prepares and lays out once. It then calls the helper for each unit `i` with `byteOfUnit[i]` and `byteOfUnit[i + 1]`. Indexing `i + 1` up to `text.size()` is valid because `MeasureCharRange` already reads `byteOfUnit[last]` with `last` equal to the text size. I considered having the new function simply call `MeasureCharRange` in a loop. That would bring back the n layouts the task is meant to remove.

For the extents I take the layout's logical rectangle offset by `l.x` and `l.y`. When `kFormatMeasureTrailingSpaces` is not set, trailing spaces must not count. Rather than re-implement that trimming here, I defer to `MeasureText`. That costs one extra layout, but the extents are then guaranteed to match what `MeasureText` reports. The baseline comes from `pango_layout_get_baseline` divided by `kUnit`. A null font returns nullopt, as `MeasureCharRange` does. Empty text yields an empty cell list and extents taken from the layout's logical rectangle.

Some edge cases I still need to check. Access-key marks occupy no bytes of their own, so they should come back as nullopt cells. For a surrogate pair, the second unit probably maps to the same byte offset as the first or to an empty range. It would then get no cell, while the first unit carries the whole character. I need to confirm how `Prepare` fills `byteOfUnit` for pairs. The `TextCells` struct, with `extents`, `baseline` and `cells`, and the new function's declaration also have to go into the header that declares `MeasureCharRange`.

Tests should check that each cell equals what `MeasureCharRange(i, 1)` returns for the same text, font, format and layout rectangle. This should include nullopt for hotkey-prefix marks. The extents should equal `MeasureText` when trailing spaces are not measured, and should include the trailing spaces when the flag is set. The baseline should be positive and fall within the extents. A null font should give nullopt, and empty text an empty cell list.